Transfers need to handle more kinds of answers: a 302 redirect should be followed to the real file, a 103 Early Hints head should be skipped before the final 200, and a long body should still report progress. The interface for receiving an answer should be usable without the transfer settings.

Today this header holds both the transfer settings and the `TransferSink` interface, with `on_head`, `on_body` and `stop_requested`. A returned text ends the transfer with that text as its reason. To support redirects, interim heads and progress, the sink contract probably grows. Sink implementers should not have to pull in the timeout settings and outcome types just to implement it. So I move `TransferSink` into its own header and include that here, rather than leave it and widen this file.

With the interface gone, this file no longer needs `response_head.hpp`, `<optional>` or `<string_view>`. I still need to confirm that `FetchOutcome` and the other remaining declarations do not use them. Any file that got those includes only through this header needs a look too. The tests should check three cases: a 302 to an existing file finishes without error, a 103 followed by a 200 delivers the 100-byte body, and the more-than-announced case, whose body keeps arriving for over a second, produces a progress update and still reports the size-mismatch text.